The main window's Preferences > Settings entry (mpr) does nothing today. Choosing it should open the Settings dialog modally. Afterwards the settings file should be written, so that what the user changes there is saved like the rest of the window's menu commands.

There is already a free function, showSettings. It shows the dialog modally and then runs a savedata callback. Nothing links the window's mpr action to it. HelpMenu already does this kind of wiring for mh and mf: a QObject parented to the MainWindow that connects the actions in its constructor. So I add a matching SettingsMenu class, forward-declare MainWindow in the header, and keep a reference f1_. Putting the logic in MainWindow itself would break that pattern. In mprClick I take f1_.beginCommand() and return if the guard refuses, so a second command cannot start while one is running. The savedata callback calls tilePicker->savedata() only when tilePicker exists.

The constructor skips the connect when mpr is null. The source file needs mainwindow.h, tilepicker.h and QAction. MainWindow probably still has to create a SettingsMenu; that needs a look. A test should trigger mpr, dismiss the modal dialog, and check that the settings file gets written.